The access specifiers in the message sink header sit flush at column zero inside the class bodies. This clashes with the project's formatting style, where they are indented two spaces. Bring the header in line so formatter checks pass and diffs stay clean.

In this header, `MessageSink` and `ScopedMessageSink` place `public:` and `private:` at the start of the line, while the members below them use four spaces. The project style probably expects access modifiers at a two-space indent, half of the member indent, which is what clang-format produces with an access-modifier offset of -2 against a four-space indent width. Running the formatter over the file would then flag exactly these lines. The fix is to move each specifier to two spaces. Nothing else needs to move: the member declarations and the comments stay as they are.

This is whitespace only. Behaviour, the ABI and the class interfaces are unchanged, so no new test is needed beyond a clean build and a formatter check passing on the file. Other headers in the project may have the same problem and probably need the same treatment. A quick look at the repository's formatter configuration should confirm the expected offset first.